The spreadsheets we export look cramped. A text cell sits flush against the right-aligned number in the column before it. Column captions do not line up with the values below them. Printing spills a wide table over several pages in portrait. Texts should start one step in from the left, and a "-" in a number column should stand right like its neighbours. Captions should follow their column's alignment. Sheets should print landscape and fit to the page width. The test reader must be able to check all of this.

The exporter is changing so that texts get an indent and texts in number columns get right alignment, and sheets get a landscape, fit-to-width page setup. The test helper that reads the written xlsx back is blind to all of it today. `ReadStyles` keeps only numFmtId, fontId and fillId per xf, and `ReadSheet` reads the frozen panes and cells but no print settings. I need the reader to expose these so the tests can assert them.

For styles, I read the first `alignment` child of each xf. I take its `horizontal` attribute as a string ("" meaning general) and its `indent`, defaulting to 0 when it is absent. `Align` and `Indent` accessors mirror the existing `Fill` and `FontColor` lookups through `xfs_`. For the sheet, fit-to-page lives in `pageSetUpPr` as `fitToPage="1"`, and orientation lives in `pageSetup`. Fitting to width only, and not to height, shows up as `fitToHeight="0"`. So if pageSetup has any other value, or none, I clear FitToWidth. That means "fit to page" alone does not pass as "fit to width". This is a check on the whole page fit, not just a single flag. I still need to confirm that libxlsxwriter writes fitToHeight="0" when asked for width-only fitting.

The tests should pin down several things. Every sheet reads back landscape and fitted to width. Each row-2 caption is "left" with indent 1 over text columns and "right" with indent 0 over number columns. A "-" in an integer column reads back right-aligned, while a plain text reads back left-aligned with indent 1. The caption loop only handles columns A–Z, which is fine for these small grids.